The tests check what a refused or failed platform request returns, but never check how often it was sent. A client that quietly resends after an HTML page, a 404 or a refusal would still pass. The tests should prove each such request reaches the platform exactly once, never repeated.

In SendTransactionEndToEnd, the "nobody" refusal, the NotJsonHtml failure and the Http404 failure are checked only by return code and, for the refusal, LastErrMsg and LastResponse. Nothing counts requests, so a resend inside SendTransaction would go unnoticed. Resending a transaction that the platform may already have acted on is a real hazard, so the count is what needs pinning. I clear the simulator's recorded requests after the successful 5102 checks, because those already inspected it through sim.requests("5102"). Then after each of the three calls I expect the total to grow by one, giving 1, 2 and 3.

Counting cumulatively rather than clearing before each call keeps this short, and it still catches a repeat at any step. The later block, the number without an address, already clears and checks on its own, so it stays separate. The other platform tests get the same once-only assertion.